The application's settings never get read from or written to disk. The settings class is declared, but nothing backs it yet. The separator between agent names, the ask-for-percentages option, the four grid colours, and the split percentages for two to five agents should all load from an INI file when the program starts. Each should fall back to a sensible default when missing or unreadable, and all should be saved back on request. The file, quorvane.ini, should sit next to the executable when that folder is writable, and otherwise in the user's config directory.

Right now this source file only includes the settings header. Whatever the header declares for TSettings has no body here: the constructor, LoadSettings, SaveSettings, DefaultPath, and the per-agent percentage accessors. Any caller either fails to link or falls back on members that are never filled from disk. The fix is to implement the class against the project's own INI reader and writer, keeping everything in one section named "Settings".

Fourteen percentage fields are named by agent count and place, from TwoAgents_Per1 up to FiveAgents_Per5. I don't want fourteen near-identical read and write lines. Instead I'll keep a small table that lists each key's text, agent count, place and default. The defaults are 50, 33, 25 and 20, roughly an even split. The table also fixes the order in which keys are written. A private field(n, p) helper maps an agent count and place to the matching member and returns null when the place is out of range. It also returns null when the count isn't 2 through 5. On top of it, percentage() returns 0 for an invalid pair, and setPercentage() ignores one. Load and save then become plain loops over the table. I considered generating the key names from n and p with string formatting. The explicit table is easier to read and to check against existing files.

For reading, text values use the stored string or the default: "&" for the separator, and clWhite, clWhite, clRed and clGreen for the colours. Integers go through ReadInteger from the colour-text module. Anything that doesn't parse falls back to the key's default, so a hand-edited typo never turns into a zero. AskForPercentages is true whenever the stored integer is non-zero. Percentages are kept as bytes, so setPercentage keeps only the low eight bits of the value. I mask explicitly so an out-of-range number behaves the same way every time, and the truncation doesn't depend on a narrowing conversion. I still need to confirm that IniFile::value returns an optional and that ReadInteger has the signature I expect.

For saving, the target folder may not exist yet, especially under the config directory, so I create it with mkpath first. I don't check that call's result, because a failure will surface when the file itself is saved. Saving writes AskForPercentages as "1" or "0" and writes the percentages as decimal numbers. I load into an IniFile built from the existing path and set only our keys. That way, other sections or comments in the file probably survive, assuming IniFile keeps them. I'm using the project's reader rather than QSettings for the same reason: QSettings would rewrite the file in its own format.

DefaultPath prefers the application directory. It uses that directory only when a QCoreApplication instance exists and the path is non-empty, is a directory, and is writable. Otherwise it uses XDG_CONFIG_HOME if that is set and absolute, falling back to ~/.config. In the config-directory case the file goes in a quorvane subfolder. I ignore a relative XDG value, because a relative config path would silently depend on the working directory.

Tests should pin down several behaviours. A missing file should yield every default. Saving and then loading should round-trip all fields. An unparsable integer should fall back to the key's default. A value such as 300 should be stored as its low byte. Calling percentage() with an invalid count or place should return 0 and must not crash. DefaultPath should pick the config-directory branch when XDG_CONFIG_HOME is relative or empty.